When a page is read with LF as a line end, the reader hands the passes one line at a time and never a block of whole lines. The CR LF form gets that block-at-once path, so a page of many short LF lines costs a call per line. LF-ended pages should also get blocks of whole lines. Every line pass must still treat each LF as a line end. In particular, editor meta tag removal must never match a tag across a LF.

Today RemoveEditorMetaTags searches from just past "<meta" for the first of '<', '>' or CR. So on a text of whole CR LF lines, a tag stops at its line's CR. If I hand the same pass a block of LF-ended lines, nothing stops it at a LF. An opening "<meta" on one line could reach a '>' on a later line, and the pass would delete the text in between. Only this pass scans for a closing bracket across bytes like that, so I want a second entry point for whole LF lines rather than changing the CR-only behaviour. That behaviour still matters where LF does not end a line and a page is one long line. I'll move the body into an anonymous-namespace helper that takes the set of end bytes. RemoveEditorMetaTags passes "<>\r", and RemoveEditorMetaTagsInLfLines passes "<>\r\n". The rest of the logic stays shared, including the in-place rewrite and the "<metadata>" name check.

Other pieces need to change as well. The header needs the new declaration. The pass table needs an lf_lines_edit slot that the pipeline uses on LF whole-line texts. The reader needs a lf_ends_lines branch in ReadWholeLines that ends a block at its first lone CR or its last LF. A test should cover a "<meta" on one LF line with its '>' on the next: the LF variant must keep both lines untouched. A tag closed within one LF line must still go. The benchmark should gain the lf_lines form.